In the Portuguese help output, a line whose left column contains an accented word such as "OBRIGATÓRIO" has its description pulled one column left of the others. The help text should line up in every row whatever accents appear in option names or labels. Readers scan the descriptions as one column, so a ragged edge looks broken and makes the help harder to read.

AjudaEmPortugues installs a plain CLI::Formatter, sets the translated labels from kRotulos, and sets column_width(36). The stock formatter pads the option name out to that width by counting bytes. UTF-8 encodes "Ó" as two bytes, so a name containing it looks one column longer to the formatter than it really is on screen, and its description starts one column early. Translating to Portuguese brought the accents in, and the English labels never exposed this. I can't change how the library counts, so I'll subclass CLI::Formatter and override make_option. It builds the same left part from make_option_name and make_option_opts. It counts characters by skipping UTF-8 continuation bytes, those where (c & 0xC0) == 0x80, and pads to get_column_width() on that count.

Edge cases. If the name is at least as wide as the column, the description goes on the next line, indented by the full width. A description with embedded newlines gets each later line indented the same way. An empty description adds no padding. The override is a reimplementation and probably only approximates the library's own layout, so I still need to compare the output for unaccented options to make sure nothing shifts. The test runs "abrir --help" and checks that "OBRIGATÓRIO" appears. It then checks that the descriptions "Arquivo de controle" and "Saída em JSON" start at the same character column as "Mostra esta ajuda", counting columns in characters.